After a shrink, someone may install a mod into the shrunk archive the game is using. A restore at that point puts the original back without a word, and the mod's change is lost. The restore should refuse and leave everything untouched. It should say why, and tell the user how to put the original back anyway, knowing the change will be lost.

The transaction layer is getting a way to refuse a restore when the shrunk archive in use has changed since the shrink. That refusal reaches JudgeTransaction as a failure, and it now maps to a new EVerdict::Changed kind. This file turns verdicts into words: DescribeVerdict gives the one-line outcome, AdviceFor gives the next step, and ErrorFor picks an EPellmorError. All three switch on EVerdict, so each needs a case for Changed. Otherwise it would fall to the default of DescribeVerdict and to whatever AdviceFor does for an unlisted kind.

The message has to name the archive through Archive.Shown. It should say the change came after the shrink, likely from a mod, and say plainly that nothing was changed. The advice gives the way out: restore with --discard-changes, built through CommandFor like the other commands so the game argument is right. It then suggests installing the mod into the original and shrinking again. In ErrorFor I group Changed with the kinds that break without setting a specific error, alongside Failed and Interrupted. A test should check that a refused restore yields EVerdict::Changed, that the file is unchanged, and probably that the described text mentions the discard command.